The array protocol method that NumPy calls with a requested dtype runs NumPy's descriptor converter by hand. It does not check the case where the converter succeeds but produces no dtype. The dtype module already handles that case. Both places should convert a requested dtype the same way and fail loudly, not carry on with an empty dtype.

In the dtype module, descr_from_converter wraps PyArray_DescrConverter2. It turns a converter failure into the pending Python error and panics if the converter reports success but leaves the output null. It then steals the reference. The helper sits in an anonymous namespace, so nothing outside this file can call it. Because of that, array_protocol_method repeats the converter call inline. Its copy rethrows on failure but never checks for a null descr, so it can quietly build an empty Ref. I'd rather share one conversion than copy the null check into the second site, because copies drift apart again.

So I move the helper out of the anonymous namespace, keeping its body, and declare it in the numpy_dtype header. The declaration notes that it needs an attached thread state and is not meant for None, which the converter maps to no dtype. The array method includes that header and calls the helper only when an argument is given, otherwise it leaves dtype empty. A test should check that __array__ honours a requested dtype and that a bad dtype raises NumPy's error unchanged.